The bench models parts only through an inductor Q and a capacitor Q taken at the design frequency. There is no way to pick a package such as 0402 or 0603, to say how Q changes with frequency, or to enter self-resonance, ESL, ESR and pad figures. There is also no choice about whether the values are compensated for those parasitics. Users want these controls on the bench, with the package's own figures visible while a field is left empty, so that built responses match real parts more closely.

Today BenchWindow holds two line edits for the part model, q_inductor_ and q_capacitor_, with "lossless" as their placeholder. The parts table refits its columns only when rows_shown_ differs from the number of rows. I am adding a preset combo (none, 0402, 0603), a Q profile combo (linear, sqrt, constant), line edits for SRF, ESL, ESR and pads, and a compensate check box. An empty field should mean "use the model's own figure". So rather than filling the text from the preset, I am adding ShowModelDefaults, which puts the chosen preset's numbers in as placeholders. That keeps the user's typed overrides distinct from the defaults, and switching presets never overwrites what was typed. It probably relies on the preset data the source file now includes from parts/presets.h. The Q tooltips also change to explain the value@frequency form (60@900M).

With parasitic figures in play, cell text can grow while the row count stays the same, so refitting on row count alone is no longer enough. I am keeping widest_, the longest text fitted in each of the table's eight columns, and refitting when any of them is exceeded. Several other places need a look: BuildControls, SetTabOrder, LoadSettings and SaveSettings, and the request reader, which should mark unreadable text with MarkValid as it does for the Q fields. Tests should check that the placeholders follow the preset and that typed values survive a preset change. They should also check that bad input is marked and that the new settings round-trip.